The registry of unfinished temporary files lives in the imaging layer. Yet the conversion tool's file remover and the program's signal handler use it for files that have nothing to do with AtomicFile. Cleanup of half-written files on SIGTERM or SIGINT should be a platform service that any layer can use without depending on imaging.

At present, AtomicFile's source file holds a fixed array of atomic const char* slots. Three noexcept functions sit in the imaging namespace. rememberUnfinishedFile claims an empty slot by compare-and-swap. forgetUnfinishedFile clears the slot that holds the same pointer. removeUnfinishedFiles exchanges each slot to null and unlinks what it held, which keeps it async-signal-safe. The FileRemover around the conversion tool calls these, and so does endBySignal, which includes AtomicFile.h only for this. Those are the wrong dependencies.

I am moving the three functions unchanged into a platform header and its source. A rename inside imaging would keep the layering wrong. The cap of 16 slots and the silent drop when all are full stay as they are. I am also keeping the rule that a path must stay valid until it is forgotten with the same pointer. AtomicFile, FileRemover and endBySignal switch to the platform names, and the AtomicFile header comment points at the new place. The imaging test should prove two things: that a remembered tool input and an open AtomicFile's temporary are both removed, and that a committed file stays.